Starting a take can leave a stray, empty recording file in the folder. If there is no memory to build or copy the name of a later channel's file, the earlier channel's file has already been created and stays behind. A refused start should leave the folder as it was. This should hold both for generated names and for names the user supplies.

Today both CreateGeneratedNames and OpenNamedFiles build each file's name inside the same loop that opens it. For channel one the name is formatted with Printed, or copied from request.names, and the file is created. Only then is the next name made. Building a name allocates a string. If that allocation fails for a later channel, the failure comes after an earlier file already exists, and probably before whatever cleanup removes created files can run. The cause is the ordering, so I want every allocation to happen before anything touches the folder.

The simplest fix is to fill in every name first, in a separate loop, and keep the open loop as it is. I could add handling around each allocation to unlink what exists, but that duplicates cleanup that probably lives elsewhere. In CreateGeneratedNames the names are rebuilt for each number after outputs is reset, so a retry after EEXIST still starts clean. In OpenNamedFiles I copy all names even if ending() would stop opening early; that is harmless because only names are stored. A test should make a later name's allocation fail and check that no file is created, for both generated and given names.